The bar test pushes every screen for both phone and tablet on system 6 and system 7, all in one test case. That is one process, one long run, and one failure report that covers all four devices. A problem on one device is hard to isolate, and the whole sweep cannot be split up or rerun in part. Each device and system pair should be its own test, grouped by phone and by tablet, so each one runs in a separate process and fails on its own.

Today EveryScreensBarIsReadableAndItsScreenStartsBelowIt loops over the phone and pad idioms and over systems 6 and 7. For each pair it calls useDevice, then for every nib from nibsFor it builds the controller from Nib::controllers(), pushes it, runs checkBar with a descriptive "where" string and waits for transfers. All four device setups share one test body, so they share one process. State left behind by one device's screens can then bleed into the next, and a failure cannot be pinned to a single configuration by its test name.

I'll move the body of the inner loop into a protected fixture method, checkEveryScreen(idiom, system), next to checkBar. The "where" trace and the push, check and wait sequence stay exactly as they are. I'll then declare PhoneBars and TabletBars as aliases of Bars, because gtest keys suites by fixture name, and add four TEST_F cases: System6 and System7 under each alias. I prefer this to parameterized tests because the cases stay named and obvious, and the alias trick needs no new fixture code. The other tests, such as ALongTitleEndsBetweenTheButtons, still loop over idioms themselves. I'm leaving them alone.

Running each suite separately may expose hidden dependencies on shared resources. In another test, the placeholder image check relied on a manifest entry being present. That test now builds its own temporary resource directory, then restores the directory and reloads the manifest afterwards. Each new test should fail only for its own device and system, and together they should still cover every nib from nibsFor.